Demo and statistics databases come out with coded keys that the program then fails to find. For example, the status bar looks up the cash box by its raw code. The statistics database also needs to be built from the full server script. Demo rows should match exactly what the program writes and looks up.

Today ClaveCodigo pads its own way: it trims the code and right-justifies it with blanks to the width. The program writes keys through Utilidades::FormatearCodigo, so the two forms can drift apart. I want ClaveCodigo to delegate to FormatearCodigo. That leaves one definition of the key form, and the header comment should say where it lives. The status bar has the same kind of mismatch. It inserts the cash box with the formatted key but looks it up with raw gCaja, so a freshly created box is not found. Both lookups should use the formatted key.

CrearBaseEstadisticas moves from "estadisticas.sql" to "completovre.sql", so the LeerScript comment must list that name. That script probably comes from the server tools with GO separators. I will split it into batches and run each one on its own, so an error names its batch. I will also create an empty file first, because the engine opens only existing files. A test should check that ClaveCodigo(1, 4) equals FormatearCodigo's result ("   1"). It should also check that GO lines and comment lines split the script as expected.